Reading text from a stream object is slow when done line by line. Every call pays fixed costs: an owner check that takes a mutex, a heap-allocating callback wrapper around the read-ahead source, a copied line buffer, and a generic code-page decode even for plain ASCII. The per-line overhead should drop while the decoded text stays exactly the same.

Today BaseStream::Entry takes ownerLock_ to compare owner_ against std::this_thread::get_id() and to bump ownerDepth_. SourceLocked wraps a lambda in a std::function, ReadLine copies every line into a std::string, and DecodeText always sets up a ScopedCodePage and goes through com::DecodeCodePage. Each of these is a small cost, but they add up per line. I plan to pack the owner into one std::atomic<uint64_t>: a per-thread token that is never 0 goes in the high half and the depth in the low half, and entering and leaving become CAS loops. Source becomes a plain function pointer plus a context pointer. A view-returning ReadLineView feeds a ReadLine that still copies. DecodeText moves to a shared helper with a fast path, keeping DecodeTextPlain as the reference. A code page of 0 means the thread's page.

The real risk is the fast path drifting from the plain decode. So the test compares DecodeText against DecodeTextPlain for page 0, 65001, 1252 and 936. It checks the HRESULT and the decoded text on empty, short ASCII, a 1000-byte ASCII run, valid UTF-8, invalid 0xFF 0xFE, a trailing 0x80 byte, and embedded NULs.